Moving an old file into the backup location can follow a symbolic link. The link may be planted in the download or left behind by an earlier backup of a link. It can sit among the backup folders and carry files and newly created folders outside the backup location. Backups should only ever land in real folders inside the location.

Right now MoveToBackup prepares the backup location and then walks entry.Dir component by component. It creates each missing folder under BackupDir plus DownloadFolderName, then calls MoveReplacing into the final folder. It never checks whether any of those folders is a link. So an existing link at some level means CreateDirectory and the move both act wherever the link points. I'm gating both on a single check. It holds when DirectoryStatus is not 1 and BackupFoldersAreReal(run, entry.Dir) holds, so no folder from the marker folder down to entry.Dir is a link, while missing folders still pass. When the check fails, nothing is created and the move is skipped. This reuses the shared helper instead of testing each folder inside the loop, so it matches the other MoveToBackup, which gains the same guard.

Edge cases: the marker folder itself being a link, and a link deep in entry.Dir. A link in the middle with missing folders below it is another case. Tests should check that no folder appears at the link's target and that the original file stays put.